When a board falls silent mid-move and later answers, the operator is always told it "was stopped", even if its run had already ended and it was at rest, where no stop was needed. The watch for the board's return can also stall while the window still counts a run as under way. A paused board that still holds moves must be stopped. The message should say what was actually found, and nothing in the program should delay the return.

Today watchForReturn(stopWhenBack) stores a flag, and checkBoardReturn sends DoStop whenever that flag is set or boardStateMoves reports the answered state as moving. It then hands a plain bool to boardReturned. So a board that was moving at the drop and is idle on return still gets a stop, and the operator reads a message about a stop. checkBoardReturn also bails out while boardInExclusiveUse() holds. That probably includes the window's own run, whose end may wait behind a message box, so the dropped board sits untried even though nothing holds it.

I'll remember movingAtDrop instead and classify the answer three ways: Stopped when the state moves, or when it is csPause after moving at the drop (a pause still holds moves); CameToRest when it was moving at the drop but is now at rest; otherwise AtRest. Only Stopped triggers DoStop. A bool can't carry the third outcome, so boardReturned and every implementer change: the test host, the simulation, PollingAdapter with its Acts signature, and MainWindow::takeReturnedBoard. That last one gets a second message text and stays quiet for AtRest. I'll drop the exclusive-use guard. The test cases should pin csExecute and csPause to "stopped", csIdle after moving to "at rest after moving", and set pollHost.running so the watch is shown not to wait for the run to end.